When a channel address is an HLS master playlist, the player hands it to the engine as it is. The engine may then pick a variant that is not the best one. The player should play the best variant of such a playlist. On a second tune to the same address it should reuse what it learnt, so the channel still plays correctly.

Today LoadCurrentUrl converts m_url to UTF-8 and issues a single loadfile command, so the engine chooses the variant of a master playlist by itself. I want to start playback on the address straight away, so tuning gets no slower. In parallel, for http or https URLs whose path ends in .m3u8, I fetch the playlist with a short transfer timeout and a size cap, and pick a variant. If the choice arrives before the first frame and the user has not switched channels, I switch to the variant. I also remember the result per address, so the next load goes straight to it. The map needs a bound, and an entry is dropped on failure so a stale variant is not retried forever. A stale reply from an earlier channel, a network error, or a body that is too large must all leave the engine alone.

The test plays a local master playlist twice in a row. Each time it waits for Playing and checks that the video size is 320 by 240. The first round covers discovery and the second covers the remembered target. This assumes the local test server probably serves a master.m3u8 whose best variant has that size.